Something that holds on to a TCell has no way to tell whether the document was replaced as a whole or only edited. A successful load and a reset both swap in a new book. Holders such as views or the grid need to notice that, so they can refresh or drop per-document state. Ordinary edits should not look like a new document.

Today TCell keeps its content in mDoc. ReadFromBuffer, once it succeeds, calls mDoc.replaceBook with the freshly read book, and ResetContent calls replaceBook with an empty Book. Nothing records that this happened. IsModified only reflects edits and can be set by callers, so it cannot mark a swap. A holder that cached anything about the old document cannot distinguish "new document" from "same document, changed".

I'll keep a monotonically increasing counter, mGeneration. It goes up right after each replaceBook in ReadFromBuffer and in ResetContent, and it is exposed through a const accessor. Holders store the value and compare it later. I prefer a counter over a signal because TCell is not a QObject here, and polling a number is cheap. The failed-load path returns before replaceBook, so it must not bump the counter. Undo, redo and cell edits must leave it unchanged. The grid or view code that consumes it still needs a look. A test should pin down that a load and a reset each advance it, and that edits and failed loads do not.